When the command-line tool writes lists with a user's edits, some edits cannot appear as the user wrote them, and nothing says so. A rename longer than the format's name field gets cut. A per-channel lock is lost in Enigma2, which locks by category. Each such edit should be reported with that format's list, both on screen and in the job's warnings, so users know why the result differs from their edits file.

Today the edits file loads, applies and saves. The run reports the applied count, the edits that match nothing, names cut to their field and edits of a kind it does not know. Every format's writer gets the same edits, whatever that format can hold. I'll add a function in the edits code, editsNotShown. Given the document, a character count and whether the format locks per channel, it returns the edit lines that will not show. A rename counts as cut when its name, converted with utf8ToCp1252, is longer than nameChars. Measuring the converted name rather than the UTF-8 bytes stops accented names from being flagged too early. Both kLock and kLockBouquet count as lost when channelLock is false. I keep this as a pure function over the document, with each edit formatted by formatEdit, so it stays testable and unaware of any family.

Each family then needs nameChars and channelLock values. The defaults are 24 and true, and the Enigma families probably need false. The CLI calls this after printWritten, then pushes each line into the job's warnings and prints it unless quiet. The new messages cliEditsNameCut and cliEditsNoLock are added in every language. The test should add an over-long rename and a lock, then expect the Pvr-ST1 cut at 14 characters and the Enigma2 lock note, and expect no lock note for NDF.